Every roll calls Randomize before it draws, and each call re-seeds the dice from the clock. Rolls made at the same moment, like the blows of one battle on the test clock, get the same numbers, so they land or crit together. Draws should keep going instead.

Right now Randomize re-seeds the shared mt19937_64 on every call. On the virtual clock the seed is Now(). On the real clock it is system_clock nanoseconds XORed with steady_clock nanoseconds. Every roll calls Randomize before Rnd, so two rolls at the same virtual moment restart the same sequence. A battle's blows then all land or all miss, and all crit or none do. Even the real clock may barely move between calls, so it can repeat too. I could mix a counter into the seed, but that still throws away the generator's state every roll. It is simpler to seed once, with a seeded flag on Dice, and make later calls return early. Scripted draws are unaffected. The virtual-clock seed stays deterministic for tests.

The header comment and the reward-roll comment that promise re-seeding before each draw need rewording. The old test that expected the same numbers after re-seeding at the same time has to go. Tests should check that fifty Randomize-and-draw pairs at one moment, plus one more after the clock advances, are all distinct. They should also check that 400 unscripted attack rolls at ratio 0.5 land and crit at plausible independent rates. A fixture that resets the dice between tests probably needs to clear the flag too; I still need to check that.